The DNA set-up depends on the whole run-parameter structure and on the run layer's error and random headers. That ties a self-contained module to the run driver. The DNA set-up should depend only on the values it actually reads. That keeps its dependencies clean and lets its tests build inputs without unrelated run fields.

Right now prepareDna and the helper randomRoot take a const RunParameters&. They read only MutationRate, SequenceLength, InvarSites, InvariableFraction, Model and FreqA/C/G. The header pulls in run/run_parameters.h and run/random.h, and the source pulls in run/run_error.h. So the dna module points up into the run layer, and the tests have to fill a full RunParameters, including an unrelated SampleSize. I'll declare a small DnaSettings struct in the DNA header holding exactly those fields, with the same defaults. RunParameters will inherit from it, so the driver can keep passing its parameters unchanged and the field names stay the same for every reader.

I'm choosing inheritance over a nested member because with a member, every p.Model or p.SequenceLength access across the run code would need rewriting. The error, random and file helpers move to a base directory, so their includes change everywhere. The header needs dna/substitution_model.h for the enum. Tests should build a DnaSettings directly and still check the length, the mutation probability and the root drawn from base frequencies.